The presence end-to-end test where another player logs in is flaky. Right after start() it asserts that exactly one "connected" state was recorded, but that notice can arrive late. The test should wait for the notice, not assume it is already there, so it stops failing intermittently.

Right now the test calls start() and immediately does ASSERT_EQ(connectedCount(), 1), where connectedCount counts "connected" entries in states. The channel changes state on its own thread, and the notice of that change reaches the main thread later. The states vector records notices, not the channel's own state. So the count can still be zero at the moment of the assert, even when the connection itself succeeded. That is a race.

The fix is to poll with the existing waitUntil helper, which the next lines already use for game.loggedIn, until connectedCount() equals 1. I add a comment explaining why the wait is needed. I also print states with testing::PrintToString on failure so a real miscount can be diagnosed. Waiting for exactly 1 still catches a duplicate "connected" notice, as long as it arrives before the wait returns.

The namespace-closing moves in the other test files are unrelated to this test.